Every test that needs a data module has to hand-build a fresh database, the read and write transactions, the module and a scripted UI, then tear them down in the right order. I want one shared test fixture so new data-module tests get this setup for free and stay consistent.

Right now the Generation fixture owns all of this itself. In SetUp it creates a FreshDb named after the current test, the two transactions from tpbRead and tpbWrite, and a TDM over them. Its members include a ScriptedUi with a UiScope, and in TearDown it resets the module, then the transactions, then the database. Copying that into every new fixture would invite drift, especially in teardown order, because the module must go before the transactions and the transactions before the connection. So I'm moving the state and the c() helper into a base class declared next to FreshDb in the shared test header. I'm putting SetUp and TearDown bodies in this helper source file, keeping the teardown order exactly as Generation has it.

Generation then calls the base SetUp after setting the docgen engine and before the rest of its own work, which needs dm_ and db_->path. Its TearDown calls the base TearDown before restoring the docgen engine. One deliberate difference is that I start the read transaction in the base SetUp, which Generation never did. I still need to confirm that TDM and the generation tests behave with an already-started read transaction. The header needs the uiservice and dm includes for the new members. The existing generation tests passing unchanged is the main check.